Stored shop date-times (table cells, report texts, grid cells) are read in the machine's local zone. A wall time that the machine's zone skips in a daylight-saving gap, such as Chatham's, comes out wrong or invalid. They should read as the shop's wall time, whatever the machine's zone.

Today TableModel::data, the report helper dataHora and DelegateDataHora::displayText all call QDateTime::fromString with a combined "date time" format. That yields a local-time QDateTime, so the machine's zone decides the result. On a machine in Pacific/Chatham, "2026-09-27 03:00:00.250" falls in the spring-forward gap and does not survive as held. These texts are the shop's wall clock, so they belong at the company's offset, which shopOffset() already gives. I am adding a reader next to shopNow and atShopOffset in the shop clock header. It splits text and format at their first blank, parses QDate and QTime apart, and builds a QDateTime with Qt::OffsetFromUTC at shopOffset().seconds. It is invalid when either part fails or a blank is missing. I prefer this to calling setTimeSpec after parsing, because the damage is already done during the local parse. I also fix the shopNow comment wording.

Each of the three callers moves to the new reader. The pre-sale route's UTC parse has the same flaw and gets its own fix with parseIso8601. A test should set the machine zone to Chatham and check that a DateTime cell keeps its date, its time (milliseconds included) and the shop offset. A row without milliseconds must still read, and it probably does because Qt accepts the shorter form.